The editor, GUI manager, scripting helpers and instance registry all depend on the concrete plug-in base class header. Shared framework and GUI code should rely on a lighter plug-in interface, so these pieces no longer pull in the full plug-in implementation and stay decoupled from it.

Right now CarbonVSTEditor includes the plug-in base header. In open() and close() it dynamic_casts the effect to ObryCorvaneBase to register and unregister the window's text clipboard under the plug-in's address. The same concrete type is threaded through Manager, QJmanager, ObryCorvaneView, LuaMIDIHelper, OSCHelper and the instance registry. So framework and GUI code is tied to the plug-in implementation. The registry even calls GetShortName directly on it.

I am switching everything to ObryAuBase from framework/ObryProperties.h. In the registry, the short name now comes through ObryPropertyText with kObryProperty_ShortName instead of a member call. In the editor, the dynamic_cast target changes to ObryAuBase. One risk is that the clipboard key has to stay the same pointer value. If ObryAuBase sits at a different offset in the plug-in's class hierarchy, every other RegisterClipboard lookup, like the Learner's, now has to use an ObryAuBase* too, and that still needs a look. A test should confirm that the clipboard registered when the editor opens is found by the plug-in and is removed when it closes.